When the multi-view lets go of the selected image's lent bitmap, through selecting another cell, deselecting, unselecting the current cell or dropping its stored image, an attached component's background worker may still be loading into that bitmap or saving from it. The bitmap is handed back to the image list underneath it. Attached components are also not told that the selection's picture is gone, so they keep pointing at a released bitmap. The bitmap should be given back only after partner workers are done with it, and the attached components should be notified whenever the selection's picture is released.

Today ApplyToSelection hands the current entry's FSelectedBitmap back to the image list, clears FSelectedBitmap and FSelectedFBitmap, and returns nothing. SetSelectedItemNU, DeselectNU and UnSelectImage call it and carry on with selection bookkeeping. Nothing waits for an attached component's worker, and nothing tells the components their picture went away. DropStored has the same release path. The destructor reaches the lent picture as well: it sets FDestroying and gives the picture back, which writes it into the image list's file.

The fix has two parts. First, I call FinishPartnerWork before the release, but only when a bitmap is actually lent, so there is no pointless wait otherwise. I do the same in DropStored where it hits the selected entry. Second, ApplyToSelection returns whether it released anything, and each caller fires CallBitmapChangeEvents. I put the notify in the callers rather than inside ApplyToSelection because at release time FSelected still holds the old index. A component reacting to the event would read stale selection state. So each caller notifies after it has set FSelected to -1.

Several early-return paths need care. SetSelectedItemNU returns early in the multi-select non-extending branch and in the FBatch branch, and both must notify. The normal path that goes on to select Idx probably already raises bitmap events when it lends the new picture, so I leave that path alone and don't notify twice; I should check that. DeselectNU skips the notify when FDestroying is set, since notifying components during teardown is wrong. In the destructor I call TellPartnersOfEnd before FDestroying is set, so workers finish and partners detach before any picture is freed. UnSelectImage notifies only when Idx is the selected cell, after DropDisplayCopy and the reset of FSelected. The header comment for ApplyToSelection should describe the new return value.

Tests should cover these cases. A partner worker that is mid-load into the lent bitmap must complete before the release happens. A change event must fire once on Deselect, on UnSelectImage of the selected cell, and on a selection change that ends with nothing selected, and each time the partner must see FSelected as -1. No event should fire when no bitmap was lent. No event should fire during destruction, and destroying the view with an active worker must not touch a freed bitmap.